The block normaliser currently writes a verbose text line into a caller-supplied string whenever it measures the gap fill. Callers, tests and the fuzzer all have to carry a throwaway report string. It would be better for the normaliser to tell callers what it measured on each block, so they can decide for themselves whether and how to print it.

Right now normalise_block takes a std::string& report. When calibration.nfill is zero, it thresholds the block, measures nfill, and, if options.verbose is set, snprintf's a "treshhold=… bread=… nfill=…" line into that report. So signal processing is tangled up with output formatting, the file needs cstdio, and every caller has to declare a report string even when it never reads it. I'll have normalise_block return a small measurement struct instead. It carries bread, whether nfill was measured on this block, whether the bit lengths were calibrated, and a copy of the calibration. Printing then belongs to whoever wants it. The verbose flag stops mattering to this function, so the fuzzer no longer needs to set it. calibrate_bit_lengths likewise loses its report parameter, and the verbose option itself probably goes too, which still needs a look.

Every call site in this test file and the others drops the report argument. In this block-after-block test the loop's report variable goes away and the call simply ignores the returned value. The dedicated normaliser tests should pin down that a first block, even an empty one with bread 0, reports nfill_measured with nfill 0 and no calibration. They should also check that a later block with an nfill already known reports neither flag.